The JSON reader has a fast scan that finds the next quote, backslash, control character or non-ASCII byte inside a string eight bytes at a time, but it is private to the reader. The JSON writer also needs to find long runs of plain string bytes, and it should use the same tested scan rather than a second copy or a slower byte loop. The reader's parsing behaviour and error handling must stay exactly as they are today.

Today the reader keeps string_stop_bits and is_string_stop_byte in an anonymous namespace, and JsonReader::skip_plain walks the buffer with them. While eight bytes remain, it loads a word with memcpy and builds a mask with the high bit set for each byte that is below 0x20, equal to '"' or '\\', or at 0x80 and above. It returns the position of the lowest set bit, using countr_zero shifted right by three. Borrows can set spurious bits above the first real stop, so only that lowest bit counts. Once fewer than eight bytes remain, it checks one byte at a time.

The writer file probably wants the same primitive to copy plain runs in one go while escaping. I will not copy these helpers into it. I will move the constants, the mask function and the byte predicate into a shared header, together with a free function that takes a data pointer, a size and a start index and returns the end of the plain run. skip_plain then becomes a one-line forward to that function, so the reader's code paths do not change. The writer needs to include the new header, as the reader does. hex_digit_value and load_u64 are not part of the string scan and stay where they are.

The edge cases are the ones the current code already handles. A stop byte can fall at any of the eight positions in a word. A string can end inside the last partial word, where the byte loop takes over. The boundaries need care: 0x1f stops and 0x20 does not, 0x7f passes and 0x80 stops. The reading of the lowest bit relies on memcpy loading bytes in little-endian order, as it does now. A test should compare the shared function against the byte predicate for every stop byte at every offset, and at and near the end of the buffer. It should also check that existing reader tests still pass.